The print band canvas test writes its print_sample PNGs (one each at 96 and 300 pixels per inch) into whatever directory the test runs from. Other tests that save pictures for a person to inspect are getting one common location. This test should save its PNGs there too, so the pictures are easy to find and do not clutter the working directory.

In SampleBandAt96And300PixelsPerInch I paint the sample band into a bitmap at each ppi and save it under a bare name, "print_sample_<ppi>.png". That resolves against the current working directory. Elsewhere, the printer driver, controls and header tests are moving to PicturePath from platform/vcl/VclTest.h. Some of them built paths from getcwd or the temp directory. I will use the same helper here, with the same file name, rather than compute a directory locally. That keeps one place deciding where inspection pictures go.

The only edits are to include VclTest.h and wrap the name in PicturePath. The probes that follow read from the in-memory canvas, not the saved file, so they should be unaffected. The helper probably has to create or return a writable directory, and I should check that it does. Nothing new needs asserting. The existing test still passing and leaving its pictures under PicturePath is enough.